Editing a user type, user, project or stock-out project finds the row to change in two steps. First it works out the name as stored, which matters when another tool saved it as "夜宵部 " with blanks. Then it queries the table again by that name. The change should fetch the row itself in one lookup, still matching names stored with surrounding blanks, and report a missing row as before.

Today `stored_name` runs "SELECT name … WHERE name=?". If that finds nothing, it scans every row for one whose trimmed name equals `name` and returns the stored text, or `name` itself if none matches. The modify functions for user_type, user_info, xiangmu_info and chuku_xiangmu then pass that result to a second "SELECT * … WHERE name=?". Each edit costs two or three queries, and the row is found once only to be searched for again. I'll have `operation` return the recordset itself. It tries the exact-name query first. Failing that, it walks "SELECT *" and stops on the trimmed match, or leaves the recordset at its end. `stored_name` becomes a thin reader over that row.

Callers now get a recordset that is not filtered by name when the blank-padded case applies. I still need to check that reading and updating the current row there behaves as it did on the filtered one. If two rows trim to the same name, the first one met wins, as it already did. `stored_name` now selects every column, which is fine since these tables hold few rows. Tests should cover an exact name, a blank-padded stored name that is edited successfully, a missing name that returns each function's "不存在" refusal, and `stored_name` returning the padded form.